A cash closing currently sweeps up every open row and records the newest machine journal row as its last call. That goes wrong when the closing's settlement waits for the machine, for example because the reading failed at the restart. Money the machine moves in calls after the closing gets counted in the closed period. Incidents that the closing means to leave on the incidents register also disappear from it. The closing should close only what the machine moved up to its own call. Later rows should stay in the open period, and kept incidents should stay listed.

Today `insertClosing` writes `ultimaLlamada` with a subquery, `(SELECT max(id) FROM MachineJournal)`. That is whatever the journal holds at the moment of the insert. `stampOpenPeriod` then runs two blanket updates. The first gives every Procesados row with `idCierre = 0` the new closing's id. The second does the same for every row with `periodo = 0`. That only works if the closing happens right after the call it describes and nothing else has been booked since. A closing whose settlement waits for the machine breaks that. By the time it is settled, the journal may hold later calls and Procesados may hold rows booked for them. The blanket updates fold all of that into the closed period, and `ultimaLlamada` points past the call the closing was really about.

The fix is to let the closing carry the call it closes. When `closing.call` is set I use it. When it is zero I fall back to `monitor::lastJournalRow()`, which keeps the current behaviour for an ordinary closing. That value is bound as parameter 14 instead of the subquery. It is also passed on to the stamping, so both the stored last call and the stamping agree on the same boundary. Re-reading max(id) at stamping time would reintroduce the race.

For the stamping, I need the keys of rows booked by journal calls after that boundary. `monitor::keysBookedAfter(call)` gives them, parsed from the journal's booked lists. Those keys are excluded from both updates, so their `idCierre` and `periodo` both stay 0. They belong to the period that is still open. There is a second kind of row, in `closing.keptOnList`: incidents the register must keep showing. The hand-move incident, for instance, should stay at `idCierre = 0` whatever closing the call made. Their money still belongs to this period, though. So they are excluded only from the list update, not from the count update. That matches the schema's note that `periodo` follows the money, not the list. I pass the key sets as JSON and filter with `NOT IN (SELECT value FROM json_each(?2))` through `bindKeys`. Building an IN list by string concatenation would be uglier and unbounded.

On edge cases: when both sets are empty, the subquery yields nothing. `NOT IN` over an empty set is true, so both updates behave exactly as before. That needs `bindKeys` to produce a valid empty JSON array, which I should check. A key could appear both after the call and in `keptOnList`. The duplicate in `listed` is harmless. A key in a journal row's booked text that the parser cannot read is skipped, and the row's other keys are still taken, which is acceptable.

This also has to agree with other places. The period report has to be able to leave the same keys out (a left-out set in the movements query). The schema step that filled `periodo` for an earlier version's rows guessed at incidents taken off the list. It should now count only what each closing counted and leave the rest to a data step that places earlier closings once `ultimaLlamada` exists. The incidents-register tests also need updating where the wording changed.

A test should run a closing whose reading fails at the restart and then give the machine another money-moving call. It should check that the late closing is settled first, that its `ultimaLlamada` is its own call, and that rows of the later call keep `idCierre = 0` and `periodo = 0`. The hand-move case should assert the incident stays at `idCierre = 0` while its money is counted.